Every dynamic page, even one that uses only quick host tags, is handed to the worker pool and then passed back, which adds latency and hop overhead. Pages that cannot block should be served directly on the network thread, with the output unchanged.

Right now the session closes the page file and sends every page to the worker pool, because the module might block. Most pages use only host tags, and for those the trip to a worker and back is pure overhead. I plan to have the session read the page text itself and ask the processor whether the text names a module tag, vynSendMail or vynInclude. An include can pull in either of those, so its presence counts as blocking. Pages that cannot block get processed inline, with exceptions turned into a 500. Everything else goes to the worker as before, and it can reuse the text already read. The check is a case-insensitive substring scan, which is conservative: a false positive only means the page goes to the worker.

In the test I want a page with host tags only and no worker involved, here a vynArg whose value contains angle brackets. It should come back as 200 with the text/html content type and the escaped value, which confirms that the inline path escapes output the same way the worker path does.